Scanning a project for analysis can still exhaust memory. The scan admits files by a fixed per-byte peak, and that figure only holds for texts that nest less deeply than about 2,000 bracket levels. Deeply nested or token-dense files can take far more than it allows. Under a control group the kernel ends the process instead of failing an allocation, so the language server dies rather than skipping the file. Each file's cost should be judged from its own text before it is analysed. A file that cannot fit should be left out with the usual warning, and the scan should carry on.

Today the scan builds its `InFlightBudget` from `kAnalysisPeak`, one constant per source byte, sized for peak, address space and what is kept. The `measure` stage gives only the file's size. `prepare` then calls `analyze_file_apart`, which reads and analyses in one step. Its only protection is a catch of `bad_alloc`, which turns into `ShortOfResources`. That catch is useless where the kernel kills the process instead of refusing memory. The per-byte constant also understates deeply nested texts: in this parser, nesting costs per level rather than per byte, and a chain of calls costs differently from brackets.

The CLI side is getting the same treatment. The formatter already counts each text with `syntax::count_text` and estimates from the counts. The parse command checks `fits_in_memory_left` against an estimate before parsing. I want the scan to follow that pattern, with an `estimate_analysis` that takes the formatter's shape: a fixed cost per text, per unit, per open, and per bracket level and chain level, which differ between Ormel and the other syntax. On top of that it adds what the stored analysis keeps, 16 bytes a unit beside the text. It returns both the peak and the kept amount, so the budget's `keep` can use the estimated kept size instead of `source_text().size()`.

To estimate from counts, the text has to be read before the file is admitted. So reading moves into a new `estimate` stage that fills `texts[i]` and `estimates[i]` and returns the peak for the budget to weigh against files in flight. `prepare` then analyses the text it was handed. A cheaper shortcut would be to keep the per-byte constant and raise it, but no byte figure covers nesting without making ordinary files look enormous. Estimating once up front and only double-checking when running alone keeps normal files parallel. When `running_alone()` holds, I test `fits_in_memory_left` with the peak less the text already held, using `std::min` so a small estimate cannot underflow. A file that does not fit is dropped as `ShortOfResources`.

The edge cases sit around reads. If reading fails, the stage keeps the `FileAnalysis` carrying the error and returns 0, and `prepare` decides:
- A read that failed with `ENOMEM` is treated as unread for want of memory, so it reports `ShortOfResources`.
- Other errors go through `short_of_resources(read_errno)`.

A `bad_alloc` while reading or counting clears the text and the estimate, so `prepare` sees neither text nor analysis and also reports short of resources. `forget` and the `bad_alloc` path in `prepare` must now clear `texts[i]` too, so a retried or abandoned file does not hold its text.

Other pieces have to line up. The header loses `kAnalysisPeak` and gains `AnalysisEstimate`, the estimate function and an address-space factor of 2.5 per byte. `InFlightBudget` needs a constructor taking workers and that factor, and `PipelineStages` needs an `estimate` hook that runs before admission. Both probably need work in the pipeline code, which I still have to look at. `read_file_apart` and `analyze_text_apart` must exist as the split halves of `analyze_file_apart`. The new `<cerrno>` include is for `ENOMEM`.

Tests should check that `estimate_analysis` stays above the measured peak for the worst-case texts in tests/cli/worst_case_texts_test.cc, deep brackets and long chains included, for both syntaxes. A scan run alone, with a file whose estimate exceeds the memory left, should skip that file with the warning and still store the rest. A read failing with `ENOMEM` should be reported as short of resources rather than as an ordinary read error. Kept totals in the budget should follow the estimates.